The page designer window does not follow the screen-size setting or the user's chosen fonts, though other dialogs do. On a large scale setting, its left tool panel keeps a fixed pixel width and height, and its text and menus keep the default font. A teacher who picks a bigger scale or a serif face gets a designer that looks small and out of place. The designer should scale and use the user fonts like every dialog. It should still open where the user last left it, and it should not alter the page's own zoomed pixels.

Right now the TDoPages constructor makes a local panel widget. It sets that panel's width to kPanelWidth (170) and its minimum height to 570 in raw pixels, then builds the left panel into it. The placement in showEvent runs only once, guarded by m_placed. It moves and resizes the window to the DesignerWindowLeft/Top/Width/Height values in the settings. Nothing in it reads m_context.style, so neither the scale nor the user fonts ever reach the window. I probably can't reuse the normal dialog setup path, because that centres the window, and the designer must go back to its saved spot.

So in the first showEvent, before the move and resize, I will apply scaleFromDesign with style.scale and then applyUserFonts. The panel sizes have to be set afterwards with style.scaled(kPanelWidth) and style.scaled(kPanelHeight), so the scaling pass is not what sizes them. That means the panel becomes a member, m_panel, and the 570 becomes a named constant. I'll also give the panel an object name, "LeftPanel", so tests can find it. QMenus are separate popups and probably don't pick up the window font, so I will set each menu's font to font() by hand. I'll also call giveShortcutsToWindow so shortcuts behave as in other windows. The saved geometry is applied after scaling, so the window still lands where the user left it. The page area keeps the pixels of its zoom, and the new comment should say so.

Tests should check these things at scale 2.0. The LeftPanel should be 340 wide. The window should take the user's font, and the menus should use it too. Position and size should match the settings. A large-scale screenshot with a serif face would be worth adding. Separately, the TWordList editor passes an empty help callback when it opens the layout list, which leaves the designer with no working help from there. That call should pass m_context.showHelp instead.